End-to-end tests that check what happens while the server has not answered yet, such as a pending channel open or a forward connect to a server-side socket, have no reliable way to keep the server from answering. They fall back on sleeping and hoping. Tests need a dependable way to hold all of the server's answers to its clients for a scoped period, then let them continue.

The server-side peers in this file (for example, the unix echo server started with python3 under the sshd account) can only control their own accept. That is not enough. A unix socket connect completes in the listener's backlog before any accept, so a peer that never accepts still lets sshd report success to the client. The test suite is also moving away from sleeps like settle() toward waiting on a real condition, so it needs a deterministic way to hold the server's answers.

My plan is a scoped object. It lists the processes owned by the test account's uid through ProcessList::ownedBy. It reads each process's /proc comm and sends SIGSTOP to the ones whose name starts with "sshd". It keeps the pids it stopped. The destructor sends SIGCONT to them, and so does an explicit release(), which clears the list so a second release does nothing. Copying is deleted so one holder owns the stopped set. If no process was stopped, it throws, because a hold that holds nothing would silently make the test prove nothing. A test should check that a channel open or socket forward stays unanswered while the hold is in place, and completes after release.